Mid-sized models still wake the worker threads on every step, so an unthrottled main loop keeps every core busy for models that one core handles easily. The single-thread cutoff should rise so that models up to about 200 particles with every rule stay on one core.

Today parallel_pairs is 20000: a step with fewer pair contributions than that runs on the calling thread, and anything above wakes all the workers. The comment says waking them pays from about 400 pairs, but the main loop has no frame limiter, so a shared step pins every core for as long as the program runs. The cutoff only needs to stay cheap on one core. With the fast lanes at about 15 ns per pair, 40,000 pairs come to roughly 0.6 ms single-threaded. On this 8-core machine the measured point where waking the workers starts to pay lies between 10,000 and 40,000 pairs, so I am putting the threshold at the top of that range.

I am only moving the constant and rewriting the comment with the new figures. The factory size, 3 kinds of 33 with at most 9,801 pairs, stays well below the cutoff. I keep no separate threshold for the slower formulas, although those pairs probably cost more. A test should check that a step just under 40,000 pairs stays on the calling thread and one above it goes shared.